Dft and InverseDft are quadratic in the transform length. Lengths in the tens of thousands therefore take far too long, and they must be handled in any case, including primes and odd sizes. They should run in about n log n time, with the same scaling, sign conventions, one-based layout and aliasing guarantees as today.

Right now Dft and InverseDft build a cos/sin table of 2πk/n and sum over j for each output bin. Each call is O(n²) work. That is fine for n = 7 or 1500, but painful at 30000 or at a large prime like 4099. The header promises arbitrary n, so I can't just round up to a power of two. Padding would change the transform itself. The bin spacing would no longer match what FrequencyStep reports. The right route is a general-length transform. The chirp-z routine in dsp/chirp_transform.h handles any n. I'll call TransformRealAnyLength with scale 1/n for the forward transform. For the inverse I call TransformAnyLength with inverse set and scale 1, then keep the real part.

Aliasing still has to hold. The forward helper probably needs checking that it copies its input before writing re and im. The inverse already copies re and im into local vectors before anything writes samples. The n <= 0 early return stays. The header comment loses its twiddle description and now points to the new routine. The tests should compare against numpy at n = 1, 2, 3, 97 and 30000. They should also confirm that the inverse round-trips at sizes like 64, 97 and 30000.